The catalogue tests pull their table definitions from a test-only header, "telmarin/TelmarinTestTables.h", under a testtables namespace. Those definitions should come from the project's real catalogue schema, so the tests open the same tables the application uses and cannot drift from them.

Today the BookFilter test opens its temporary database with testtables::catalogueTables() from the test-only tables header. The same holds in the sibling catalogue tests for TGuncelleFrm, TKitapFrm and CatalogueSync. The report tests use testtables::kitaplar() and testtables::kitapSonuc() from that header. Those are copies kept apart from the schema the application actually uses, so a column change there would not reach the tests.

The fix is for this test to include "telmarin/CatalogueSchema.h" and call testsupport::catalogueTables(). The report tests instead move to telmarin::tables from "telmarin/TelmarinTables.h". Nothing else in this test needs to change. The Book rows it inserts, such as B1 and B2 with their dash-delimited Sinif and Brans values, must still fit the columns the schema defines. Probably the old header can then go, but other users of it still need a look. The existing filter assertions are the check that the swap changes nothing.